Writing a long day-by-day listing (the dump of dates, holidays, times and daf yomi pages) is slow. Each line builds throwaway strings and repeats date conversions and table searches. The output should stay exactly the same, byte for byte, but be produced much faster. This matters because the listing can cover many years.

Today the output buffer writes every integer through std::to_chars, even though most numbers in a listing are a digit or two. AppendField takes its text as a std::string by value, blanks tabs and line breaks in that copy, and then streams it. The daf yomi field makes a whole string through DafYomiGetWithoutCycle from Gregorian parts. In the buffer, I add a fast path in operator<< for values from 0 to 99 that writes the digits directly. I also add an AppendReplacing method that copies a string_view into the buffer and turns each byte that matches a predicate into a blank, so AppendField needs no copy.

Edge cases: AppendReplacing flushes first when the text doesn't fit in the free space. If the text is longer than kSize, it falls back to writing one char at a time, so the buffer never overruns. The digit fast path runs after the 24-byte room check, so it always has space. Negative values and values of 100 or more still go through to_chars. Tests should check that 0, 9, 10, 99 and 100 print the same as before. They should also check text with tabs, newlines and carriage returns, and text longer than the buffer. Callers change too, to use string_view and DafYomiPageOf.